Several test files each carry their own copy of the tag round-trip checker and of the XML describers. The sound tests, the video tests and the filter/display tests each do this, and every copy differs a little: some read in a movie version, some in a stream-sound format, and some check the element as written rather than as saved text. Drifting copies let round-trip checks quietly diverge. I want the shared test helpers to offer one checker that covers all of these needs, so each test file can drop its private copy. The needs are per-case movie context, a movie version, a header form the stream keeps, and a choice of how the element is described.

Today the shared helper header has a single CheckTagRoundTrips. It reads every case with one TTagContext, checks the element with DescribeElement, and reads the element back with that same context. The element goes through a save-as-text and reload step, which is good. The sound tests cannot use it, because each of their cases may need a different StreamSoundFormat, and they read back in an empty context. The filter/display tests need a movie version and a ParseActions flag per case, plus a describer that recurses into grandchildren. The video tests have a case whose short header the stream keeps, though the writer would choose the long one. So each of these files wrote its own loop with its own Describe.

My plan is to widen the shared checker rather than keep the copies. TagRoundTrip gets an optional context that overrides the checker's default. It also gets a headerForm field, 0 for short and 1 for long, defaulting to -1 for "not set". When the field is set, I apply it to the object read from bytes and carry it over to the object read back from XML. That way the ffmpeg short-header case still writes identical bytes. Both new fields sit at the end with defaults, so existing brace initialisers keep compiling. The sound tests can pass a context built by their own small StreamFormat helper, and the video case can add "{}, 0".

For the read back, I copy the case's movie context and zero StreamSoundFormat. That matches what the sound file did: a document carries no stream-sound format handed on from an earlier head, so the XML path must not lean on one. Version and ParseActions stay from the movie context, which the display cases need. I say this in the comment so nobody "fixes" it later.

The describer becomes a function-pointer parameter defaulting to DescribeElement. I also move the recursive describer the filter tests used into the shared header as DescribeTree, with DescribeTreeNode for the "Name(attrs)[text]{kids}" form. I declare it ahead because DescribeTree, defined first, calls it. I choose a pointer rather than std::function because plain free functions are all that is passed.

For the filter/display tests I add a VersionedRoundTrip struct holding name, version, bytes, xml, minVersion and parseActions, plus an overload of CheckTagRoundTrips that maps it onto TagRoundTrip with VersionContext. Keeping version second preserves the order those test tables already use, minus their explicit parse flag. VersionContext replaces their local Ctx.

I also factor out two helpers for later tests. TagDocument does the write, save and reload, and TagFromElement reads an element into a new tag of a given version and writes it. I add a few other shared helpers too: ParseMovie with kShowFrame/kEnd for whole-movie tests, RecordBody and WrittenBody for comparing bodies regardless of header form, and SampleTagRecord, which loads a third-party sample and returns empty bytes when the samples are absent. These need fstream, optional and the stream header. A side effect is that the display cases now compare against the reloaded document instead of the live node, which is stricter. Their expected strings should still hold, but that needs a run. The tests to pin down are the existing tables passing unchanged through the shared checker, especially the ADPCM stream block with StreamFormat(1) and the short-header video case.